Symbolised call stacks that pass through the allocator's inline entry points, such as the aligned allocate and free wrappers, report a file and line from inside the inlined wrapper next to the caller's function name. Each frame should instead name the caller's own source line, so stack traces point at real allocation sites.

The comment above _AlignedMalloc says these functions are always inlined, even in unoptimised builds, so that recorded stacks begin at the caller. The function name from symbolisation is then the caller's. The line is different: dwfl_module_getsrc returns the line table entry for the address, and that entry lies in the inlined body of _AlignedMalloc, _AlignedFree, AlignedAllocOrStop or AlignedFreeInline. The frame ends up pairing one function's name with another function's line. I am marking these wrappers gnu::artificial so that debuggers and line info treat them as part of the caller. I am also changing the symbol lookup so that it walks the DWARF scopes and takes DW_AT_call_file/DW_AT_call_line from the outermost DW_TAG_inlined_subroutine. That line lies in the function the symbol names.

If there is no inlined scope, or the attributes or file index cannot be resolved, the lookup keeps the original line. The scopes array must be freed on every path. A test should allocate through _AlignedMalloc under a tracing hook and check that the reported line is the call site in the test source. It should also check that nested inlining resolves to the outermost call.